The cash-close report and the sales-by-payment-method report each keep their own table of column positions. Both fill the shared header fields (business, timestamp, date range, invoice count, expenses) through a template that relies on both tables using the same member names. Column names are typed as strings with inconsistent casing and are looked up at runtime. I want both reports to use one fixed set of columns, so a typo or a mismatch cannot slip through.

Right now `FijarComunesFacturas` is a header template taking any `Columnas` type. It writes `texto1`, `texto2`, `fecha1`, `fecha2`, `entero3`, `texto6`, `texto7` and `numerico5`. `ColumnasCierre`, and the anonymous struct in `CrearVentasFormasPago`, build those members by calling `EscritorInformes::indiceColumna` on strings like "Texto1", "texto7" or "FECHA3". `indiceColumna` lowercases the name and caches it. An unknown name quietly returns -1. The template only compiles while both structs happen to share those eight member names. Nothing checks the strings themselves.

The column set is fixed: texto1–35, numerico1–22, fecha1–4, entero3, doble1 and doble2. So I'm replacing the string lookups with a `Col` enumeration, which probably lives next to the writer code being split out of Informes into EscritorInformes. `FijarComunesFacturas` becomes an ordinary function declared here and defined once in the invoice-helpers source, writing `Col::Texto1` and the rest. Both reports drop their structs and no longer pass `c`. Every other `c.xxx` use inside their row loops also has to move to `Col::`, and I still need to check that each one maps to the same position. A test should confirm that both reports write exactly the same cell values as before, including Texto6/Texto7 with the formatted dates and Numerico5 with the expenses.